The graph window can only be zoomed and moved with the keys or the rubber band. There is no wheel zoom that keeps the point under the cursor fixed, and no dragging of the drawing with the mouse, as in ordinary desktop programs. These mouse gestures should fit in with the existing zoom. Repeated wheel zooms and small drags must not drift, so the point under the cursor stays exactly where it is even at deep zoom.

Today the zoom is held only as the integer rectangle zoom_, in base units where vp_.left..vp_.right stand for world_.xmin..xmax. SetScale stores it, and apply() takes four int32_t values. Replay also re-applies zoom_. If I build wheel zoom and pan on that rectangle, every step rounds. After a few wheel clicks the point under the cursor wanders, and a one-pixel drag at deep zoom may round to nothing. So I keep a long double copy, zoomExact_, next to zoom_. apply() takes that exact rectangle, and Replay uses it as well. SetScale fills both from its integers, so the keys and the band behave as before. The mouse paths go through setZoomExact, which also keeps zoom_ as the rounded version. If the rounded rectangle would have no width or height, the zoom stops there rather than leave the keys and band with a degenerate view. I rejected a separate world-window zoom because it would give two competing zoom states.

For ZoomAt I find the world point under the pixel with WorldAt. I pull x0_/y0_ toward it by the factor, then convert back to base units with the per-base-unit world span. A factor that is not positive or not finite is ignored, and so is a non-finite result. PanBy turns the pixel offset into base units through scaleX_/scaleY_, with the y sign flipped because y runs upward. Both methods request a repaint. Tests should check that WorldAt at the cursor stays the same after ZoomAt, that zooming in and back out restores ZoomFactor to 1, and that PanBy moves the world point under the cursor along with the mouse.